Launching Halvenrook without the skip-menu option opens a black window that does nothing until Escape closes it. The title menu does not exist yet, so this mode is a dead end. Until the menu is built, a normal launch should start the world exactly as skip-menu mode does, so people can play without needing to know about the option.

Right now `Run` branches on `cfg.SkipMenu`. When it is set, it builds the game with `New(cfg)`, wraps it in `gameScreen`, and hands a `shell` to `platform::RunGame`. Otherwise it hands the shell a `blankScreen`, which draws nothing and only checks `platform::CurrentInput()` for a held Escape so it can return `platform::Termination()`. That placeholder is the whole problem: the default launch path leads nowhere. I could make `blankScreen` show a message or start the game on a keypress, but that is more throwaway code for a menu that will replace it anyway.

So I am dropping the branch and the placeholder class and always taking the skip-menu path. A comment will explain that the menu mode deliberately starts the world for now. With `blankScreen` gone, the `platform/input.h` include is no longer needed here, though I still need to check that nothing else in this file uses input. Failures from `New` keep going through `base::Fail` as before. `SkipMenu` itself stays in `Config` and now has no effect here. Its other uses probably need a look. A test should confirm that both values of `SkipMenu` reach `gameScreen`, and that a failure in `New` is returned rather than opening a window.